The music-driven spectrum level is read at whatever frame the audio device reports as heard at the moment of the call. It is not read at the instant the drawn frame shows. It also cannot be read at any other point of the track. A gentle-flashes mode wants to look back over recent levels and smooth the pictures with them. For that, levels must follow the show clock and be readable at any track frame without disturbing the live spectrum.

Right now Music::spectrumLevel takes the pinned level if there is one. Otherwise it picks the pinned frame or heardFrame(device) and analyses into the member spectrum array. It returns 0 and clears the array outside the track. So the level depends on when during the frame it is called, not on which instant that frame shows. Also, the only way to read a level overwrites spectrum. The gentle-flashes code needs to read many frames, cache them per step and scan back a second. It must not clobber what the scenes draw from.

My plan is to move the body into a free helper, readLevel, that writes into a caller-given magnitudes buffer. spectrumLevel then passes the member spectrum. A new levelAtFrame passes a local buffer. The frame comes from shownTrackFrame(). That returns the pinned frame when the clock is pinned, frameAtMs(elapsedMs) once the show clock has started, and -1 before it starts, which falls into the zero branch. A level pin still wins at any frame. The header comments about where readings come from need updating, and the browser start path and the tests must start the show clock. The test should check three things. shownTrackFrame is -1 before the show clock starts and matches frameAtMs(elapsedMs) once it has started. A pinned instant overrides the clock. The level goes back to following the clock after followPlayback and is zero past the track's end.